When keys close a menu popup in the main menu bar (for example Esc or Left backing out of a submenu), the closed popup can still show for one more frame, sometimes as an empty box. It should vanish on the same frame the keyboard closes it.

Today DrawMainMenuBar begins the main menu bar and only then takes the keyboard's change and its wanted path. The popups are opened or closed while drawing walks the bar. So a popup the keys closed is still on ImGui's open popup stack when that frame starts, and it gets drawn once more, possibly empty. To avoid this, the function needs to know which popups were open after the previous frame. I'm passing that in as lastOpen, and the host keeps it between frames. When the keys changed something, I compare the wanted path with lastOpen. The length of their common prefix is the level to keep. If ImGui's OpenPopupStack is deeper than that, I call ClosePopupToLevel(keep, false) before BeginMainMenuBar. That is an internal ImGui call, so the implementation has to include imgui_internal.h.

Closing popups while the bar is being drawn would come too late, because the stale popup has already begun that frame. Some edge cases need care. An empty wanted path should close everything. A wanted path that only goes deeper than lastOpen should close nothing. If the mouse opened popups the keys don't know about, the stack size check keeps the close call from running when nothing is above the kept level. The host still needs to record the open path after each frame, and every caller has to pass it in. A test should check that after Esc, no frame draws the closed popup.